During a batch rename, move or copy, every step writes its own intent record to the journal before it runs. Large batches therefore cost one journal write per file. I want intents for the upcoming steps written together in one write, but only while doing so keeps recovery and undo unambiguous. Any intent written ahead whose step never runs must be marked as never begun. If a journal write or lock fails, the run must stop before the next file operation and report the journal error. Every step already made must still be in the journal.

Today JournalWriter already defers done records when DeferDoneRecords is on: they gather in waiting_, and Settle writes them before a question. Intents still go out one per step. The run file bypasses the FileSystem abstraction. It is opened with OpenOwnFile on a raw fd, locked with LockRange, and removed with unlink. That means the fake disk in the test support cannot exercise the writer, and I cannot test what happens when a journal call fails partway through a run.

The cause of the write count is plain: the writer does not know which steps come next. My plan is to let the caller foresee the planned steps as (op, from, to) triples. The plan comes from the run when RunState.resolveChains is set. At the first intent, the writer appends the intents of the following foreseen steps in the same write. It stops at the first step that shares a path with any step whose records are not all written yet. Writing the whole plan up front would be simpler, but it breaks recovery. Each pending step is settled on its own from what is on disk. If two unfinished steps touch the same path, as c→a does after a→x, the state of that path no longer tells which one happened. The whole plan also cannot go out at once because a question can skip or stop steps.

A foreseen step that then arrives in turn begins with no write, because its intent is already out. A step that arrives out of turn is written normally, and the intents written ahead are abandoned with A records, since they never began. Settle must abandon what is still ahead as well, because a question may end the run. End must do the same before its E record. The format notes need updating so that A covers an intent written ahead that never began, with a paragraph describing when intents may be written ahead.

For the failure path, I am moving the run file onto the disk: OpenOwn with kCreateNew, Lock on the returned handle, Delete instead of unlink, and a reset in place of close. On top of that, End unpins folders when done records were deferred. Then a failing WriteAt or Lock on the fake disk must surface as one error containing kJournalWriteContext, with no further Move. I will test four failure points: the first intent with and without group commit, the lock, and a done record after the first move. In each case I check the number of moves, and I check that the non-abandoned steps in the journal equal the moves made.

The group-commit test pins down the exact record counts. The journal gets five planned renames, a→x, b→y, c→a, d→e and e→z, with deferred done. After a→x there are two intents, since c→a meets a→x. b→y leaves the file size unchanged. After c→a there are four intents and two done records, since e→z meets d→e. An unforeseen a→c yields a fifth intent and one abandon. A second plan with d→e then x→z, settled after d→e, gives two abandons and five done records. The final states read back as done, done, done, abandoned, done, done, abandoned.

I also want a check of Crc32c against its known check value 0xe3069283, computed in one piece and continued, along with the empty string and 32 zero bytes. FrameRecord must append that value after a tab. Because these cases are hand-picked, a separate randomized test should run real folders with chains and cycles, stop at random questions or kill the process after a random commit, then undo, and require the folders to end as they were.